Building an image, or just its preview, from a tree of about a million files takes far more memory than it should. Every tree node keeps its own full source path plus a ready-made Joliet identifier and UDF identifier, and all of these repeat what its parent and its UTF-8 name already hold. The nodes should stop carrying these copies. Everything that needs a path or an identifier should get it when needed. The ISO 9660 and Joliet directory records, extents and path tables must come out byte for byte as before.

Today the record encoders work on NameBytes, which is only a pointer and a size into storage the node owns. IsoName points into m_strShortName, capped at kMaxIsoName. JolietName points into m_wstrJoliet, capped at kMaxJolietName bytes. The rest of the code reads the length from that same view: IdentifierLength (which RecordLength builds on), FillPathEntry's identifier-length byte, and the copy and padding in WriteDirectory and WritePathTable. This works only because the node holds the encoded Joliet name for its whole life.

That stored copy is what is going away. On a large tree, m_strPath, m_wstrJoliet and m_udfName are most of what each node costs. The node will instead offer JolietIdentifier(), which builds the identifier by value, and JolietUnits(), which gives its length. Once that happens, a view into the identifier would dangle as soon as the temporary dies. So NameBytes has to own its bytes. I'll make it hold a std::string and give it data() and size() accessors. The call sites then change only in spelling, and the rule that the name and the record length agree stays in one type.

Owning the bytes means each name is built afresh. That is fine when writing a record, since we need the bytes then anyway. It is wasteful where only the length matters, and RecordLength runs for every entry while the layout sizes the directory extents. So I'll add IsoNameSize and JolietNameSize, store them in Side beside name, and have IdentifierLength and FillPathEntry use them. The alternative would be to cache the built identifier on the node, but that brings back exactly the memory we are trying to drop.

The main danger is the name and its length disagreeing, because the record length decides how big the buffer is. So JolietName must copy exactly JolietNameSize(e) bytes, which is min(2 * JolietUnits(), kMaxJolietName). That count also must not run past the built WideString. That holds only if JolietUnits() really matches the identifier that JolietIdentifier() produces, so I should check that in the node code. IsoName becomes a substr of m_strShortName up to kMaxIsoName, which copes with shorter names on its own terms. The root and other empty names give a size of 0, and the memcpy calls stay guarded by that size. Odd path-table names still get their padding byte from size() & 1.

Other places read the removed fields and have to move too. MeasureJolietPathTable should count 2 * JolietUnits() bytes instead of ByteLength(). The name checks can compare m_strName directly, since it holds the forbidden characters and trailing dots and blanks exactly where the UTF-16 form would. The UDF collision key can be m_strName as well. The verifier should take UdfIdentifier() and JolietIdentifier(), and the source path should come from Path() wherever a file is opened or reported. The header comment should no longer name m_wstrJoliet. The header also needs <string>.

For tests, I want the ISO and Joliet directory extents and the L and M path tables of a mixed tree to be byte-identical to what they are now. I want a Joliet name past the cap, and an ISO short name past kMaxIsoName, to be truncated so that the record length, the identifier-length byte and the copied bytes all agree. The measured Joliet path table size should equal what WritePathTable returns. Odd and even identifier lengths should be padded correctly, and an empty root name should encode as before.